The byte reader and writer header puts its access specifiers flush at column zero, and this does not match the two-space indent used for `public:` and `private:` elsewhere in the project. Bring this header in line so the code reads consistently and formatter runs stop producing noise.

In the header, `ReadError`, `ByteReader` and `ByteWriter` all put `public:` and `private:` at column zero, while the members sit four spaces in. The wanted style indents access specifiers by two, halfway between the class keyword and the members. This is probably what the project's formatter configuration asks for, so I will re-indent those five labels by hand to match what it would produce. No member, signature or body changes, and the comments and the `static_assert` on little-endian byte order stay as they are.

The same formatting pass in the companion source file only splits the one-line `fixedText` definition across lines. Behaviour stays identical, so no test needs new expectations. The existing reader and writer tests should simply still build and pass. It is still worth running the formatter over the new kinds and file-writing sources too, to confirm they already agree with this style.